The generated test level needs to load end to end, including its animated object. Two things get in the way today. An AnimEntity whose name matches neither a game resource nor an existing file still goes on to load a character description from that name. Script calls to the AnimEntity constructor with varying argument counts are probably not accepted. A missing description should leave the entity without a character, and script construction should work with any argument count the constructor handles.

In loadAnim, when no game resource yields a character, any non-empty name is treated as a character-description path. The code calls AnimV20::create_anim_char and then loadFromBlk on it without checking that the file exists. A name with no file behind it probably ends up in an error path or a fatal report instead of simply producing no character. The cleanest guard is to add file_exists(name) to that condition, which needs the ost_files include. I prefer that to checking afterwards, because loadFromBlk is never reached for a missing file. A missing file then leaves animChar null, which the rest of the method must already tolerate, since a failed load leaves it null too. That still needs a quick look.

On the binding side, anim_entity_ctor is passed to ScriptClassDefBase, but the script-visible "constructor" probably has no argument-count spec that allows every form the native accepts. It checks its own argument count, so I'll register it as "constructor" with "*". The end-to-end level test should pin down that the level loads and the scene ends up with exactly one entity named testlevel_anim.